The relay benchmark is not a fair comparison today. Both relay cases reuse two long-lived player connections that the ping and login measurements have already warmed and shaped. Every baseline forwarder connection, by contrast, is fresh. Latency and throughput also come out of one combined measurement per opcode. I want each relay measurement to run on newly connected, logged-in players, with latency and throughput measured separately, so the server-versus-baseline figures mean what they claim to.

Right now the harness opens a `ProtocolPeer` called first and runs ping and login on it. It then opens a second one, logs it in beside first, and calls `MeasureRelay` for opcodes 302 and 202 on that same pair. The `RelayFigures` that comes back carries the figures and the distribution series. The trouble is that TCP keeps per-connection state, such as delayed acknowledgements and congestion control, and all the earlier traffic shapes it. The raw forwarder, meanwhile, always runs on fresh sockets, so the server starts from a different place than the baseline.

I'll add `ConnectPlayer`, which returns a player past the handshake, and `TwoPlayers`, which returns a sender and a receiver on fresh connections, both logged in. Every relay measurement gets its own pair. There is one catch. When a pair closes and a new one connects right away, the server may turn the new player away because it hasn't yet seen the earlier one leave. So `ConnectPlayer` retries for a while before giving up, rather than failing on the first refusal. I'm also splitting `MeasureRelay` into `MeasureRelayLatency`, with one packet in flight, and `MeasureRelayThroughput`, sending as fast as the server takes them. That way each gets its own fresh pair, and a flood never precedes a latency run on the same sockets.

The driver needs scoping so the ping/login player is destroyed before the relay pairs connect. The raw-peer helpers should take spans, so the server and the baseline can alternate over blocks of the same message list. A test should confirm that an immediate reconnect after a close still succeeds. It should also confirm that an opcode other than 302 or 202 is rejected.